Tests that check an Exception's message each repeat a try/catch with a FAIL() fallback. This is noisy and easy to get wrong. Asserting "this call throws this message" should take a single readable expectation, with a clear failure when nothing is thrown or the message differs.

Right now RingPictureNeedsARing calls DrawRingTargetBackground inside a try block. It uses FAIL() << "no exception" if the call returns, and in the catch it compares e.Message() to "DrawRingTargetBackground without using ring". The intent is simple, but it takes six lines, and every similar test has to remember the FAIL. The shared test helper header, which already declares EnsureGuiApp, is the right place for a small template that runs a callable, catches Exception, and returns its Message(). It returns an empty QString when nothing is thrown.

Returning the message, rather than writing an EXPECT_THROW-style macro, keeps the assertion as an ordinary EXPECT_EQ. A missing throw then shows up as a mismatch against an empty string, which is still readable. One edge case: an expected empty message can't be told apart from no throw, and no test needs that. Other exception types pass through uncaught, so gtest still reports them. The test must keep checking the exact text inside a TPaintScope.